When a job card is created from a quote while the quotes window has that quote open, the window's row keeps the old, empty card link. If the user then saves the quote there, the empty link is written back and the quote loses its card. The open quote should show the new link at once, so later saves keep it.

Today createFromQuote links the quote to its new card with a direct UPDATE PREVENTIVI statement inside the transaction. The database is right, but the "Preventivi" dataset behind the quotes window still holds the row it loaded earlier, with IDSCHEDA empty. A later post from that window probably writes the stale value back over the link. Refreshing the dataset afterwards would also work, but it loses the user's position and any pending state. Writing the link through the dataset's own row instead keeps the cache and the table in step. I only do that when the dataset exists, is open, is not already being edited, and can locate the quote by IDPREVENTIVO. If post throws, I cancel the edit. In every case where the row was not linked, I fall back to the existing statement.

The test opens the Preventivi dataset on SELECT * FROM PREVENTIVI before calling createFromQuote. It keeps the existing check that the table's IDSCHEDA matches the new card. It then adds a check that quotes.value("IDSCHEDA") equals the same id, which proves the in-memory row learned the link and did not just leave the database updated behind it.